Theme tests compare the texts of recorded error boxes, and each text carries an "Error: " prefix that every expectation has to repeat. When a QStringList comparison fails, gtest prints the list as unreadable bytes. Tests should compare message bodies and show readable lists on failure.

Today ErrorBoxes in the themetest helpers collects box.Text unchanged from every box that RUiHooks::Headless() recorded. Any test checking a message has to spell out the "Error: " prefix, so wording about the prefix gets mixed into checks about the message itself. I plan to drop the prefix only when the text starts with exactly "Error: " (seven characters, so mid(7)) and keep other texts whole. That way a box without the prefix still shows up as it is and is not mangled. I am adding a comment so readers know the helper does this.

For failure output, gtest looks up PrintTo by argument-dependent lookup. Since QStringList belongs to Qt, the overload probably has to sit outside the themetest namespace, and I add it at global scope. It joins the entries with "|" inside quotes, and it needs <ostream>. Tests that already expect the prefix will need updating. A test should pin down that a prefixed box comes back without the prefix.